The transport terms' per-element and per-run structs carry fields nobody reads: the element's history-variable slice, the boundary-condition type/parameter tables, element properties and the first unknown vector. The element loop still fills them for every element and worker. Drop the dead wiring so the structs show only what the transport terms actually use.

TransportElement holds hvar_e, and TransportArrays holds itycl, parcl, elprop and unk. The element loop sets all of them. term_views copies the boundary tables, elprop and unk. transport_terms builds an hvar slice per element whenever hvar is non-empty. worker_views shares the lane's elprop between the mechanical and transport views. As far as I can tell, reactive_transport_matrix and the code under it never read these fields, so this is setup work and interface noise. I'll grep the chemistry side to confirm before deleting; the compiler will catch any reader I miss. The alternative is to keep the fields "for later", but that leaves readers guessing which inputs matter and keeps a per-element slice built for nothing.

The change is to delete the fields and their assignments, keeping unk2, grhs, gradprod, volgp_e, gradn_e and depve_e. u.mech.elprop still has to be set from the lane's work on its own. Results should not move. A test should pin the transport assembly output, run serially and in parallel including the redo path, as identical before and after.